Storing the load-combination protocols in the position document still depends on the system temporary folder. Each protocol is first written to a scratch file there, and only then copied into "rtfFiles". When TMPDIR points at a folder that is missing or cannot be written, the protocols are silently lost. They should reach the document directly, with no file written at all, and stay byte-for-byte what the generator would write as a protocol file.

Today CLKData::StoreProtocol builds a path with GetTempPathA and GetTempFileNameA. It has COMBINOR_Protokoll write the protocol there, stores that file into the "rtfFiles" element with QRDOM_StoreFileInAttr, and then deletes it. If either temp call fails it returns early and nothing is stored. So a broken or unwritable temporary folder drops the protocol without a word. The comment claims no project file is touched, which is true, but the temp folder is still a hidden dependency.

The generator can hand the protocol over as text, through COMBINOR_ProtokollText with the same gamma/psi selector arguments. I will take that text and put it into the attribute with QRDOM_SetBinData, using strlen for the length. A null result means nothing is stored, as before. This avoids any file I/O. I prefer it to picking some other scratch location, such as the project folder, which would touch user files. The "rtfFiles" child is still created on first use, and the comment above the function needs rewriting.

The existing test only checks that the stored data starts with the RTF header, and that a user's own COMBINOR_GammaPsi.rtf in the folder stays untouched. I will tighten it. It will point TMPDIR at a nonexistent folder for the test's duration, restoring the old value or unsetting it on exit. It will then require the stored bytes to equal exactly what COMBINOR_Protokoll writes to a file. That pins down both independence from the temp folder and fidelity of the content. It needs <cstdlib> for setenv and getenv.